The test code has two separate copies of the loop that pumps the framework's message queue on Linux, each with its own forward declaration of a private framework function. It also checks for a display in several different ways. One check reads the DISPLAY environment variable, others ask the desktop for its displays, and the skip messages differ. The realtime-sanitizer harness has its own copies of both. There should be one shared message-pump helper and one shared display check, so the tests and the harness cannot drift apart.

The realtime-sanitizer harness forward-declares juce::dispatchNextMessageOnSystemQueue itself, because the public run loop is compiled out for plug-ins. It then defines a static pumpMessages that loops until the millisecond counter passes a deadline, sleeping 1 ms whenever no message is pending. TestHelpers carries the same declaration and the same loop, next to dispatchPendingMessages and pumpUntil. For the display, the harness tests whether the desktop's display list is empty, a copy of the haveDisplay inline in the editor-window header. The VST3 host test checks the DISPLAY variable instead. I want the declaration to live in one place and the pumping helpers in a single MessageLoop support header. The display check should sit in a Display header with a skip macro, MOTTLEWISP_SKIP_WITHOUT_DISPLAY, so every test skips for the same reason. TestHelpers.h includes both headers, so existing callers of mw::testing::pumpMessages keep compiling.

In the harness I drop the local juce declaration and the static member. The call after learnBetweenBlocks becomes mw::testing::pumpMessages(2), and the display flag comes from mw::testing::haveDisplay(). The harness is not a gtest, so it uses the function and not the skip macro. ForgetUiSettings moves from the editor-window header into TestHelpers, since it has nothing to do with windows. The harness should still get past the editor branch when run without a display, and still exercise the editor when one is present. Suites that use the skip macro should skip cleanly with no display.